The price-check terminal only shows prices on screen. Some shops want prices spoken aloud as well, for customers who cannot easily read the screen. This should be switched on or off, with a volume, from the parameters window. A save should take effect at once, without a restart.

WindowSet owns the main window and wires every other window to it: connectMainWindow, connectBackOffice, connectReports. Nothing speaks today. The parameters window now saves a spoken-price flag (SesliFiyat) and a volume (SesDuzeyi) and emits speechSaved after a save. Something has to own a TerminalVoice and follow those values. I put it in WindowSet as a nullable pointer next to BarkodForm1, parented to the main window. I don't make it a fixed member because when speech is off there should be no voice at all. A single useVoice(spoken, volume) covers three cases. If speech is off, it deletes the voice. If a voice already exists, it only changes the player's volume. Otherwise it creates the voice and connects it to the main window's signals. connectVoice calls useVoice with the startup settings, and ParamForm1 forwards speechSaved to it.

A player that fails could raise an error box on every price. A m_voiceFailureShown flag limits that to one report, and the prices stay on screen. A test should pin down several things: turning speech on after start creates the voice, a second save only changes the volume, and turning it off removes the voice. It should also check that repeated failures show just one message.